Every IPC link type repeats the same steps when it takes over a file descriptor: wrap it in a socket, close the fd if that fails, throw, then start reading. The copies have already drifted, since one of them does not close the fd on failure. Give all links one shared, consistent way to take over a connection.

In the monitor link, wd_service_link_t::create builds socket_ by hand. It assigns the fd as a local stream socket. On an error it closes the fd and throws cf_system_error_t with "monitor socket", and otherwise it calls async_read_header. The clamd link does the same with "assign". cl_warden_tie_t throws without closing the fd, so on that path the descriptor is probably leaked. cl_courier_link_t already has a socket and only stores it and starts reading. I plan to put this in the base link as adopt. One overload takes the io_context, the fd and an error label. The other takes an existing socket_t. Each create then becomes a single call, and the caller passes its label so the error text stays the same.

That change drops this file's need for unistd.h and system_error.h, and the clamd link loses system_error.h as well. I still need to check that nothing else in these files uses them. Tests should check three things: a failed assign closes the fd and throws with the given label, including for the warden tie; a successful adopt starts reading right away; and the socket overload behaves like the old courier code.